Importing repetitions from another account's file can wipe out a learner's progress. Random or foreign bytes sometimes look like valid repetition records, and if none of those records matches a unit of the current word base, the import produces nothing. The learner's table is emptied, saved over his file and, at log-out, over his backups. Such a source should be refused whole, with a clear message, whether or not he keeps his own records.

Today `ImportRepetitions` refuses a source only when `ReadRepetitionSource` says its state is not `Records`. A file of random bytes, or one from another base, can pass as records: a code above 0 and dates in range are enough. Its records then map to no item, so nothing is imported. Without "keep existing", the learner's table ends up empty and is written out. `LoadRepetitions` already guards against this with its file-local `itemOfRecord` and `givesRecordOfThisBase`: when it reports, a source with no record of a unit of this base is refused there. Rather than duplicate that logic, I'll move both helpers into the repetition-source module as `ItemOfRecord` and `GivesRecordOfThisBase`, declared in its header. `LoadRepetitions` and the import will then share them.

In the import, the refusal condition grows to include `!GivesRecordOfThisBase(source)`, and the check applies even when records are kept, so the outcome is the same either way. The message needs its own text, because `RepetitionSourceProblem` returns empty for `Records`. I'll say the file "jest uszkodzony lub należy do innej bazy", since a genuine file from another base is as likely as damage. The comments on `ImportOutcome::sourceRefused` and on the function should mention this case too. Tests should cover a single random record that passes as plausible and records of units the base lacks, run with keep both off and on. They should check the exact message, and that the table, flags, `RepetitionMax` and the on-disk file stay unchanged.